The print tool and the shared tool-option reader each spell out their own rule for which `--store` values are valid: a postgresql:// server URI or "local". With two copies, the tools can drift apart on what `--store` accepts. I want one definition that every command uses, so they all accept and reject the same values.

Right now `PrintToolOptions::parse` rejects a `--store` value unless `IsServerStore(value)` is true or the value equals "local". That is why it includes the StoreLocation header. `ReadToolOptions` repeats the same test word for word. I'll put the rule in one function, `IsStoreOptionValue`, declared in the shared tool-options header next to `ApplyStoreOption`. Both parsers will call it, and the print tool will include that header instead. I still need to check whether anything else in this file needs StoreLocation's declarations directly.

The exported `StoreOptionUsage` text looks unreferenced, so I'll drop it where the new declaration goes. I have to grep the commands' usage strings to make sure none still use it. Each parser keeps its own error message, so their wording stays as it is. The accepted set must not change: "local" is still compared case-sensitively, and URI checks stay with `IsServerStore`. A test should show that both parsers accept "local" and a postgresql:// URI, and that both reject something like "remote" with their existing failure.